Several lines in the soak test's writer are too long: the checks that report a bad answer from ROLLBACK, COMMIT or LOGOUT on the ledger each sit on one line with their fault message. They should be wrapped to match the column limit the rest of the soak code follows. Nothing the program does should change. The aim is only easier reading, cleaner diffs, and a formatter check that stays quiet.

In runWriter there are three spots where a call to ledger.run, with opRollback, opCommit or opLogout, is bound to an ErrorCode inside an if. Each is followed on the same line by role.fault and a message built with std::to_string. Those lines run past the width the neighbouring code keeps to. The nearby table.run check for STREAM or LOGOUT already puts its fault call on a separate indented line. So I'll break each ledger check the same way: the condition on one line, and the role.fault call indented beneath it. No braces are needed. The nested if under the Batch::transaction test stays a plain nested statement, so the else binding is unchanged, since neither if has an else.

The same overlong-line pattern shows up in the process runner and in the verify code. I'll wrap those in the same pass: the reader start loop, the writer restart after a kill, the torn-entry fault in verifyLedgers, and the problems merge in verifyFile. Keeping the whole tool consistent is the point. These are whitespace-only edits, so the message text, the conditions and the order of calls all stay exactly as they are. There is no behaviour to test. A build plus a formatter check should be enough, and an ordinary soak run should report the same counts and faults as before.